Several editor widgets (knobs, the pitch control, freeze-mode cells and the tab page area) lay themselves out as fixed-width cells by reaching into ImGui's internal window cursor state. Each one repeats the same open-group, shift-cursor, reserve-width, close-group steps by hand. This spreads a dependency on `imgui_internal.h` across many files and invites small inconsistencies. These widgets should share one way of building a centred, fixed-size cell and stop touching ImGui internals directly.

Separately, the decay knob's tempo-aware time label is formatted again on every frame. It should only be formatted again when the value or tempo changes.

Today the knob file has a local `centered_cell` template. It begins a group and reads `DC.CursorPos.x` from the current window to get the left edge. It shifts the cursor so the control is centred, hands `left` to a body lambda, and then pushes `DC.CursorMaxPos.x` out to `left + width` before ending the group. The pitch control, the freeze-mode cell and the tabs page repeat the same steps inline. The freeze cell and the tabs page also extend `CursorMaxPos.y` to a minimum height. Every one of these files includes `imgui_internal.h` only for this.

I considered moving `centered_cell` into a shared header, but the lambda form fits the other callers poorly. The freeze cell centres twice, once on the checkbox box and once on the measured label width. The tabs page needs a minimum height and no centring at all. Knob labels need to jump back to the left edge between lines. A scoped object fits all of these. Its constructor takes a width and an optional minimum height, and it begins the group and records the origin. It offers `center(w)`, `to_left()` and `width()`, and its destructor reserves the size and ends the group. I'll put this `Cell` in its own header so the internal include lives in one place. The methods can be const because they change ImGui's cursor, not the object.

With the object scoped to the function, the destructor runs after the last item is emitted. In `freeze_cell` the return expression `changed && checked` is evaluated before the cell closes the group. `PushID`/`PopID` stay balanced inside the group. I need to keep the existing behaviour that `CursorMaxPos` only grows through `std::max`, so a cell never shrinks what its content already claimed. Once nothing in a file touches `std::max` any more, its `<algorithm>` include can go too. For the freeze file that is the case.

For the decay label, I'll route the string through the memory-slot text cache, keyed by `param_text_key(param, "time")`. The inputs are the bit patterns of the milliseconds value and of the tempo. A missing tempo is encoded as `~0u`. As a float that is a NaN pattern, so a real tempo is unlikely to collide with it. Keying on bits rather than comparing floats means `-0.0` and `0.0` count as different inputs. That costs at most one extra format and never shows stale text. I read the value into `ms` once so the key and the formatter agree. I still need to confirm that `cached_text` returns a view that stays valid until `cell_label` draws it, which is probably the case since the memory owns the storage.

Tests should pin down the layout. A cell whose content is narrower than its width still advances the parent layout by the full width. A cell with a minimum height reserves at least that height. Centring puts the control at `(width - w) / 2` from the left edge. For the label, the cached text should be formatted once across repeated frames with equal inputs. It should be formatted again when the value changes, when the tempo changes, and when the tempo goes from present to absent.